Empty values on the command line slip through this tool's option parsing. "--dir ''" is taken as a folder. "--wav N ''" counts as having a FILE. "--replay '' --speed 2" is refused with a message claiming --replay was not given. These cases should get a clear error, or the right one, rather than being accepted silently or reported wrongly.

Today the --dir row just stores the value and returns an empty QString, so an empty folder name is accepted. The wav check only tests that exactly one positional FILE exists, so a single empty string passes and becomes options.wavFile. The --speed check asks whether options.replay is empty. That conflates "--replay not given" with "--replay given an empty name", so "--replay '' --speed 2" gets the misleading "--speed is only taken with --replay FILE".

I'll make the --dir row return "--dir needs a folder name" when the value is empty, in the same way the rows already report errors. The wav condition also refuses a lone empty FILE, with the existing "--wav N needs one FILE to write" message. For --speed, I'd rather record that --replay appeared than test the string, so the replay row sets a replayGiven flag, which needs a new field on Options. parser.isSet("replay") would also work, but the flag keeps the decision with the row that took the value. An empty --replay name is probably refused later when the file is opened, and that still needs a look. Tests should cover each empty case and check that "--replay '' --speed 2" no longer gets the --speed message.